Environment variables are read and set through raw POSIX calls such as std::getenv and ::setenv, scattered across many files. That ties the code to POSIX, where Windows has no setenv, and each file repeats its own null and empty checks. Route all environment access through one platform layer so every platform behaves the same.

In this file, the local Env helper calls std::getenv and turns a null result into an empty string. AcceptInsecureConnections calls ::setenv("CDR_ACCEPT_INSECURE", "true", 1) directly, which is POSIX-only. The httpclient code reads that variable back in EnvAcceptInsecure, so reads and writes should go through the same layer. The platform environment header offers GetenvOr, which returns a string that is empty when the variable is unset, and Setenv, which overwrites by default. Switching to them keeps behaviour the same and drops the platform-specific call. I could wrap ::setenv behind a local ifdef instead, but every other module needs the same fix, so one shared header is better.

Edge case: GetenvOr treats unset and empty alike. That matches the old Env, which returned "" in both cases. The other modules are moving in step: the httpclient, terminal, pipeline, cmd, reception manager, tunnel probe and test discoverer code. A test should set up an insecure config with OnPremHost set, call AcceptInsecureConnections, and check that EnvAcceptInsecure then returns true.